The FITS files the program saves are not always valid, and they lose information. Odd characters in the text fields, a number that is not finite, or a malformed date all go into the header unchanged. The 8-bit form ends in a fixed run of zeros instead of a whole 2,880-byte record. The Bayer pattern card always says BGGR and ignores mirroring, flipping and the pixel offset, and it is never read back. A FITS file that is refused or fails to read can still leave the image on screen with half-changed flags, texts and name. The autosave counter can also go one number past its limit.

Today the header builder trusts its inputs. `HeaderBuilder::string` only doubles quotes and cuts to the limit, so any character a card cannot hold passes through. `pieces` slices the history and comment text into raw 68-character chunks without doubling quotes. `number` prints `%11.10E` of whatever it gets, so a NaN or infinity reaches the card as text no FITS reader accepts. The date is written as stored; `prepareFitsSave` only checks that it has at least ten characters. I want the header to be valid FITS whatever the settings hold. So `string` runs the text through a card-safe filter before escaping, `pieces` uses a shared splitter that doubles quotes and pads each card so the closing quote lands in column 80, non-finite numbers become 0, and `WriteFits` replaces a date that fails a real calendar check with today's. I also move today's date formatting into one helper so `prepareFitsSave` uses the same code.

Reading the pieces back has to match. At the moment the reader takes `cardText` of the first three pieces and 51 characters of the fourth, then trims trailing spaces. Once quotes are doubled, a doubled quote can straddle two cards, so I collect the raw 68 columns after the prefix of each card, join them with the matching joiner, and cut to 255 characters.

The Bayer card is hardcoded to BGGR whenever the frame is full-frame, not binned, not colour and in exposure mode 1. That ignores the workspace's mosaic state: whether the data still holds the sensor matrix, and whether it was mirrored or flipped. The pattern should come from the matrix table, {G,R} over {B,G}, indexed by the preset line offset (1 full frame, 0 binned) XOR flipped and the stored pixel offset XOR mirrored. With the default offsets this still gives BGGR. Only the Mono16 and Mono8 forms of a non-colour image carry it. On read I keep scanning the remaining header cards up to END, and for a non-colour file I map a BAYERPAT card back to a mosaic state by trying all four mirror and flip combinations. A pattern that matches none of them gives an empty mosaic, not a guess.

Padding: the 8-bit form currently appends a fixed 1,600 zero bytes, and only binned Mono16 is rounded to a record. I compute the data bytes from the form (four planes for Colour16, one plane for every other form including Rgb16, though Rgb16 writes three, and one byte per pixel for Mono8) and pad that count to a whole 2,880-byte record. The header's constant for the 8-bit trailer goes away, and the padded binned length is defined through the same padding helper.

State safety: `ReadFits` currently copies the flags, geometry and texts into the workspace before it reads the pixels. A short file then leaves a mix of old and new state. I read the pixels first, sizing them from `h.binned` because the geometry is not set yet, and take over the flags, mosaic and texts only after that. `LoadRawFile` has to stop setting the file name, resetting the FITS texts and clearing `ColourImage` before it knows the file is accepted. A raw load clears the mosaic, because a raw file does not say whether it still holds the matrix. The autosave wrap has an off-by-one: `last > 65529` lets 65530 through, so the test becomes `last + 1 > 65529`.

Tests should pin down several things. The 8-bit file length is a multiple of 2,880 with an all-zero tail. BAYERPAT appears only when a mosaic is present and reflects mirror and flip. A refused file leaves the colour image's planes, flags, texts, history and name untouched. Quotes, odd characters, NaN and bad dates still give a header that cfitsio reads.